The picture round-trip test is flaky: the wrong-key decryption check fails about once in 256 runs. Decrypting with a different key is not reliably rejected, because now and then the garbage decrypts to valid-looking padding and a plausible length. The test should accept either an error or a success, and on success it should confirm the output is not the original picture, so the suite stops failing at random.

In SizeLimitHeaderAndLengthCheck, the last negative case calls cloud_decrypt_pic_with_random_iv on a valid blob with the key "fedcba9876543210" and expects a nonzero return. Nothing authenticates the ciphertext, so a wrong key only fails when the padding or length checks trip. If the decrypted last byte happens to be 1, it passes as padding and the call returns 0. The encryption probably uses a fresh random IV each run, so this happens on about one run in 256 and not in a fixed way. The assertion therefore tests something the function does not promise, and I also need to free the buffer if success does come back.

I will not force a failing case by picking a key or IV, since the random IV is not under the test's control. Instead I set back to nullptr before the call. If the call returns 0, I assert back is non-null, check with memcmp that the output differs from pic, and Free it. The compare runs over std::min of back_len and pic.size(), so a result shorter than the picture never reads past either buffer, and that needs <algorithm>. If the call fails, nothing else needs checking. The other cases, the short input and the bad format byte, keep their strict -2 expectations, and the comment before them no longer mentions the other key.